After a burst of filings, the large-library check tears down its own listener with a disconnect that removes every slot linking the library-changed signal to the library view. That includes the view's own connection, which keeps its table following the library. After the first burst, the table may stop tracking filings. The check should remove only its own slot, and it should confirm that the library table still shows every filed document.

Today `burst` connects a lambda from `AppState::libraryChanged` to `app.libraryView` to record when new documents appear. At the end it calls the four-argument `QObject::disconnect` with `nullptr` as the method. That form drops every connection from that signal to that receiver. If the view connects its own slot to the same signal, which is probably how its table stays current, that slot is dropped too. Later bursts and steps would then run against a view that no longer follows the library, and nothing would report it.

I'll keep the `QMetaObject::Connection` that `connect` returns and disconnect only that, the same way `counting` is already handled. That is narrower than the receiver-wide form, and it can't touch other slots. To guard against a regression, I'll compare `model().rowCount()` with `library().size()` after each burst and call `die` with a clear message on a mismatch. The comparison only holds when no month filter is set, so it runs only when `period()` is empty. Across the bursts the filter should be "Tous les mois". Whether or not the screen is shown during a burst, the table should hold every filed document, and a test elsewhere should pin down that filings made while the library is hidden still reach its table.